The crawler's page fetch returns only decoded text. The encoding the page was read in is lost, and so are the page's bytes when that encoding is only a guess. We want each fetched page to keep its text, the encoding it was read in, and its raw bytes while that encoding is tentative, so later steps can report or re-decode it. Sitemaps should also be decoded the way XML parsers read a document, not just by the response's charset header.

Right now fetch_content_with_client calls response->page_text() and returns a plain std::string. page_text chooses XML or HTML decoding from a single Content-Type header. HTML goes through decode_html, which sniffs <meta>. Along the way it throws away which encoding won and whether that choice is only tentative. sitemap_text calls response.text(), which decodes by the header charset or UTF-8. An XML declaration's encoding is therefore probably ignored. I am switching fetch_content_with_client to return net::DecodedDocument built from std::move(*response).page_document(). Moving lets an HTML page's body go into the result without a copy. sitemap_text stays a string, but it now uses xml_text(), so a sitemap served as text/plain or as a gzip blob is still read as XML.

The FetchContent alias changes to DecodedDocument, so BrowserCrawler::render changes too. fetch_content_from_spa unwraps .text. The benchmark also needs updating. Every caller of a FetchContent result probably needs a look. Tests should pin down these cases: a page without a header charset but with a <meta> charset; an XML media type decoded through decode_xml; repeated Content-Type lines; and a sitemap whose XML declaration names a non-UTF-8 encoding.